Zeroed blocks from 128 KB up to half a large page are currently mapped on their own in small pages instead of coming from calloc. In a program whose heap already sits in large pages, that is wasted work. The longest route's plan bits are about 250 KB, and mapping them separately costs some 60 first touches of small pages, around 0.5 ms of a 10 ms compile. Blocks of that size should come from the heap, where that memory is already mapped. Larger blocks should keep their current handling, and every block must still come back zeroed and be released correctly.

Today prendi_azzerata has three tiers. Blocks under soglia_mappa (128 KB) come from calloc. Blocks that are not to be filled, and blocks to be filled that are under soglia_pagine_grandi (half a large page), are mmapped in small pages, with MAP_POPULATE when they will be filled. Blocks to be filled at or above half a large page are aligned, advised MADV_HUGEPAGE and, if no larger than massimo_da_riempire, prefaulted with MADV_POPULATE_WRITE. rendi frees anything under soglia_mappa and munmaps the rest.

The middle tier is where the cost sits. A 250 KB plan mapped apart is roughly 60 fresh small pages, each faulted on first touch or populated up front. When the heap is in large pages (memoria_in_pagine_grandi, probably a setting elsewhere), calloc would hand out memory that is already mapped. The old worry was that calloc reuses freed memory and clears it, with a threshold that grows as large blocks are freed. But calloc clears at most the bytes it hands out again, which is far cheaper than faulting fresh pages. So I drop soglia_mappa and let soglia_pagine_grandi be the single cut: anything under it comes from calloc, whether or not it will be filled.

Above the cut, the split by da_riempire stays. Blocks not to be filled are mmapped plainly in small pages, because each scattered touch would otherwise pull in a large page. MAP_POPULATE goes away, since no block to be filled takes that route any more. For blocks to be filled, I stop folding the massimo_da_riempire limit into da_riempire up front and check byte <= massimo_da_riempire right where MADV_POPULATE_WRITE is issued. That keeps the rule as before: huge-page advice always, populating only up to the limit.

rendi must use the same cut, because freeing an mmapped block or munmapping a calloc'd one would be wrong. It switches to byte < soglia_pagine_grandi, matching the allocator exactly. A block of exactly half a large page goes to mmap on both sides. The nullptr check stays on the munmap branch, and free already accepts the null returned for byte == 0. Callers should need no change, but whether any of them rely on the old 128 KB boundary still needs a look.

A test should allocate and release blocks just under and exactly at soglia_pagine_grandi, with da_riempire both true and false. It should check that the memory reads as zero and that rendi releases each block without error, and also cover a size above massimo_da_riempire so the huge-page path without populating is exercised.